The hostile-client tests are flaky on slow, busy or differently tuned hosts. The forward-amplification case sends a fixed 60 frames. Where socket buffers are large, that may never make the server hold anything. Clients the test is not reading from can be dropped for silence while it floods, waits for log lines or takes measurements. The final check that no script outlives the server looks only once. The test also never checks how much the server queued before refusing the offender. The suite should pass on any host while still showing that forwarding stays bounded.

Today the forward-amplification case turns autoPong off on the offender and calls send 60 times with a 50 MB zero payload. Each call compresses that payload again. It then waits for "(reason:transmit queue full)" and for the offender's stream to close through waitClosed. Whether 60 frames of about 200 KB each fill the server's queue depends on how much the kernel's socket buffers absorb first, so on some hosts the limit may never trip. waitClosed also reads whole frames, and each forwarded frame here expands to megabytes, so draining the offender that way is slow. Meanwhile the bystander is never read, so it answers no pings and can be removed for silence before its echo is checked.

The burst case has the same weakness. The sender threads each push 16 compressed frames and a "done". Only after every thread has joined does the main thread wait for each client's echo in turn. A client whose turn comes late spends that time not answering pings. After the attack, the main test reads /proc figures and polls RSS for up to 10 seconds while the extra clients sit unattended. Finally, processesNaming(dir) must be zero straight after the server stops, even though processes it killed may still be reaping.

For the flood, I frame the message once with the new static TestClient::frame and send it repeatedly with sendRaw. That removes the repeated 50 MB compression. I do not guess a frame count. The offender keeps sending until the server's log says "does not read: ", checking every 8 frames, with a cap of 4000 frames and 120 seconds. The server's own report decides when the flood has done its job, whatever the host buffers. That log line carries the byte count the server held. I parse it with strtoull, print it as a figure, and require it to be above zero and at most 64 MiB. That turns "bounded" into something the test actually checks. For the close, I write a small helper that polls and discards raw bytes until recv returns 0 or a hard error, treating EINTR and EAGAIN as retry. It never decodes frames, and it returns false when the time-out passes.

To keep idle clients alive I use the PingAnswerer from the test client. It runs keepAlive on a thread and answers pings regardless of autoPong, and it records whether the server closed the stream. The bystander gets one for the length of the flood, and I assert it was not closed. In the main test, every extra client gets one as soon as the sampler finishes, and the test asserts none was dropped. That covers a real regression too: the server wrongly disconnecting innocent clients. In the burst case, each sender thread waits for its own echo with a 60-second time-out right after sending "done". The threads count successes in an atomic, and the test expects 8.

The proc helpers here are statusField, childCount and processesNaming. They move into the shared support code, so this file calls procStatusField, childProcessCount and processesNaming from there. The dirent and sstream includes go, and poll, cerrno and cstdlib come in. The orphan check becomes a waitFor over processesNaming(dir) == 0 with a 10-second limit, reporting how many are left on failure.

What the tests should pin down: the server refuses a non-reading client with "transmit queue full" and closes it. The bytes it reports holding at that point stay within 64 MiB. Bystanders are served and never dropped throughout. Every burst client gets its echo. No spawned script survives shutdown for long.